SaveDIB can write a bitmap file that the program's own loader later refuses. Its check only asks whether the header layout is valid and the sizes fit. The pixel data itself is never judged the way an attach judges a block. Anything SaveDIB writes should load again.

Right now SaveDIB builds a DibInfo from the current header. It refuses the save when info.valid is false, when info.endOffset goes past GlobalSize of m_hDib, or when endOffset plus the file header size would pass 0xFFFFFFFF. That is a layout check only. Pixel bytes that a reader rejects, such as run-length codes that do not end within their length, still get written out. So a save can succeed and produce a file that the same project cannot load.

I will use the shared DibBlockReadable test, which also checks the 40-byte header and the layout. I call it on the header with endOffset as the size, after the GlobalSize bound, so it never reads past the block. I am not adding a separate run-length check inside SaveDIB, because it could drift from the test attach uses. A test should confirm that a block whose run-length data is changed after attach so it overruns makes SaveDIB fail with ERROR_INVALID_PARAMETER, and that a valid block still saves and loads back.